The preset cache keeps only the first word of each preset and bank name. "Soft Pad" in bank "My User" comes back as "Soft" with an empty bank, so the map shows clipped names, and two presets that begin alike cannot be told apart. Names should be stored and read back whole, including blanks. A name that holds a line end must not break the cache into extra lines. Maps saved by the previous version, which hold only first words, must still find their presets when that is possible without guessing.

Today the cache reader works word by word. The file layer ends a word of the cache at the first byte outside '!'..'z', so a blank inside a name ends the whole entry. The existing test states this outright: a name with a blank keeps its first word and the rest is skipped. A 300-byte word is cut to 255 and its tail is never read. The map lookup copies this behaviour to predict how a preset will look on the map. `keptAsMapEntry` formats a cache line, erases everything from the first byte that fails `isCacheWordByte`, and only then hands the result to `parseCacheWord`. So the reader and the lookup share one cause: whitespace is treated as the record separator.

I want each entry to be one line, with the newline as the only separator. With that, blanks inside a name read back whole. `keptAsMapEntry` no longer needs to trim anything; it can parse `formatCacheLine(written)` directly. The 255-byte cap now applies to a line instead of a word. A long line is still cut, its tail is not read, and the next line parses normally. I keep those two cases in the table, reworded, with the separators changed from blanks to newlines. In the cut case the name still comes out as 23 'x' characters with an empty bank.

The new risk is a name that holds its own line end. Such names can come from name files made elsewhere, and one would now split a record in two. I will write each '\n' and '\r' in a name as a blank when the cache is written. As a result "Lead\nB" reads back as "Lead B" and "My\r\nBank" as "My  Bank", with two blanks. The file should then hold exactly three '\n' for three entries and no '\r' at all. The patch-file header faces the same problem and gets the same treatment, but that lives in its own code.

Old maps are the awkward part. A map written by the previous version holds only first words, and once the library version changes its ids no longer hold, so the lookup has to find presets by name. I could match whole names only, but then every old entry whose preset had a blank in its name would be lost. I could match first words only, but that throws away the precision I am adding. Instead I'll give `showsAs` and `bankMayHold` a form to compare in: whole names, or the first words of both names through `firstWordOf`. The lookup tries the whole form first. It falls back to first words only when exactly one preset fits, and that preset's category must also match. This avoids silently binding an old entry to the wrong preset.

Several edge cases follow from that rule. "Warm"/"My" in category 1 finds Warm Pad 1, but the same names in category 2 find nothing. "Lead" matches both Lead A and Lead B, so it finds nothing. Old "Solo"/"My" is ambiguous between Solo and Solo Two. New "Solo"/"My Bank" matches Solo exactly through the whole form. The reverse direction, `findEntryNaming`, needs the same care. Warm Pad 1 should find the "Warm" entry, but Lead A must find nothing, because the "Lead" entry could equally belong to Lead B.

The tests should pin all of this down. One round trip through `writeCache` and `loadCache` covers names of several words, names holding line ends, and the count of newlines and carriage returns in the file. One lookup table runs against a fake support whose library version has moved on. It covers both name forms, the ambiguous cases and a category mismatch, and finishes with the `findEntryNaming` checks.